A few lines in the pixel downsampling code run past the project's column limit. That makes the file disagree with the formatter, so a format check or a reformat-on-save produces noise in unrelated changes. Please bring the file in line with the project's formatting rules, matching how neighbouring image files are being tidied. The behaviour of AveragePixels and DownsamplePixelsByHalf must not change in any way; this is purely about layout.

Three lines in this file are too long. The first is the signature of AveragePixels, with its four parameters on one line. The second is the guard at the top of DownsamplePixelsByHalf, which checks that width and height are 1 or even and positive, and puts `return -1` on the same line. The third is the `pixels[n++] = LoadPixel(PixelAddress(...), bytes)` assignment in the innermost loop. The longer parameter line of DownsamplePixelsByHalf already fits, so it stays as it is. I'll wrap each long line the way the formatter would. The trailing parameter goes on a continuation line aligned under the first parameter. The `return -1` moves to its own indented line. The assignment breaks after the `=`, with the call on a continuation line.

I could shorten the loop body by pulling the address into a local variable, but I'd rather keep this to whitespace alone. That makes review trivial and means the logic cannot shift. The unbraced `if` stays a single statement when `return` moves down, so the control flow is unchanged. Other image files get the same treatment: long calls are rewrapped, one-line function bodies are expanded, and trailing comments are realigned. The lock rework that goes with them is separate and needs no formatting decision here. No new test is needed. What should hold is that the formatter reports no further changes on this file, the build is clean, and the existing downsampling tests behave exactly as before, including the -1 result for odd sizes.